When the system refuses to follow a folder because no inotify instance or watch is left, the file list page still treats the folder as one whose every change is told. Changes made to it then never show up. Such a page should behave like a page for a network or FUSE folder: while it is shown, it should look at the folder again and pick up changes.

Today FileListPage::Build follows the folder and keeps the handle in watchHandle_. It starts FollowBlindFolder only when services_.watch.SeesEveryChange(folder_) is false. A refused follow comes back as handle 0. The folder itself may well be on a local disk, so SeesEveryChange answers true, the page never polls, and nothing tells it about changes. The fix is for Build to take the blind path when watchHandle_ is 0 as well as when the watch admits it does not see every change. I could make the watch's SeesEveryChange report false once it runs out of inotify resources. But that answer describes the folder, while the refusal belongs to this particular follow. Checking the handle the page already holds is more direct. The comment above FollowBlindFolder in the header needs to mention the unfollowable case too.

The test fake BlindWatch currently always returns handle 1 and reports false. I am giving it a constructor flag for a refusing mode. In that mode Follow returns 0 and SeesEveryChange reports true. That pairing is the edge case the fix has to catch: only the zero handle can trigger polling. aBlindFolderIsLookedAtWhileShown becomes data-driven with both rows. Each row should show that the page rereads the folder while it is shown, the same as for the existing blind case.